Pressing a text-format button or the Image button on the long toolbar leaves nothing in the action log, so a recorded session cannot bring those presses back on replay. Recording and replaying a session should reproduce text formatting and picture insertion the same way they reproduce other commands.

Right now each format action's triggered handler emits textFormatRequested directly. The Image action's handler opens chooseTextImage and emits textImageChosen. Neither path goes through ActionLogger, so they never reach the log. On replay, handleLoggedMessage sends every kMessageCommand straight to carryOut, which knows nothing about these buttons. The fix is to give each button a command id: a base id plus the TextFormat value for the format buttons, and a separate id for Image. A single member function first logs the press through logCommand and then carries it out. The live toolbar and handleLoggedMessage both call that one function, so they cannot drift apart.

I keep these ids out of carryOut and the command table because the buttons only live on the long toolbar, and routing them separately seems simpler. The range check must be exclusive at TextFormat::Count. When Image is replayed, the file dialog still opens, which is probably acceptable. A test should feed handleLoggedMessage a format id and expect textFormatRequested to fire with that format.